Several small text and path helpers are written more than once across the codebase. This file has its own path-separator test and its own label escaper. Another module keeps a private hex-digit parser that other code also calls. These copies can drift apart, and the Windows backslash handling in particular should behave the same everywhere. Each helper should exist once, in a shared place. Behaviour for users should stay the same: extension detection, label display and hex parsing give the same results as today.

Right now this file defines `is_separator`, which accepts '/' and, on `_WIN32`, also '\\'. `extension_dot` uses it to stop the backward scan at a directory boundary and to reject a leading dot. The file also defines `label_line`, which copies printable ASCII as it is, doubles a backslash and writes any other byte as \xNN. `label_text` joins the escaped lines with " / ". Neither helper belongs to this file's job. Elsewhere, a `hex_value` declared in another header does the same kind of small work and is called from several files.

I'll delete the local copies. `extension_dot` will call `is_path_separator` from fileio/paths.h, and `label_text` will call `printable_text` from base/text.h. The hex callers will switch to `hex_digit` in base/text.h, and the header that declared `hex_value` will include base/text.h instead. I don't want a thin local wrapper around the shared functions, because then there would still be two names for one rule. Before relying on the shared versions I still need to check them. `is_path_separator` has to keep the `_WIN32` backslash case. `printable_text` has to match `label_line` exactly: backslash doubled, uppercase two-digit hex, and the same `is_printable_ascii` range. If any of that differs, label output changes without anyone noticing.

Tests should pin down the following. `extension_dot` returns npos for ".hidden", for "dir/.x" and, on Windows, for "dir\\.x", and it finds the dot in "disk.65d". A label containing a backslash, a control byte and a byte of 0x80 or above renders exactly as it does now. `hex_digit` keeps returning -1 for characters that are not hex digits.